Printing outline text goes wrong in two cases. In the show's first frame the text is printed with the texture matrix current. The glyph culling then decides which glyphs are visible as though they moved along the text. In fact every glyph lands at the modelview's origin, so glyphs can be skipped wrongly and the picture can differ from a full print. Separately, if the font never got its display lists, printing replays unrelated lists (the compiled quadric shapes). Printing should match drawing every glyph, and a font without lists should print nothing.

Today `call_visible_glyphs` builds a clip matrix and walks the text. It tracks an x advance so that a glyph lying wholly outside the view only moves the origin instead of drawing. That assumes the glyph lists' translations, and the centring before them, act on the modelview matrix. When another matrix is current they move that matrix instead. The show's first frame prints with the texture matrix current, and there every glyph draws at the modelview's origin. The culling test then rejects glyphs that actually land on screen, such as the "x" of "{x}" near the right edge.

Trying to model where glyphs really land under an arbitrary current matrix is more than this needs. I will check `GL_MATRIX_MODE`. If it is not `GL_MODELVIEW`, I call the whole run with `call_glyph_run` and leave nothing out. `text_glyphs_left_out` has to be reset to 0 before that early return, so the counter never reports a previous print. The normal and the matrices then end exactly as a full print leaves them, because it is a full print.

The second problem is in `print_outline_text`. If `font_list_base` is 0 (probably from glGenLists failing), calling lists at base 0 plus each character code runs whatever lists those numbers name. So it should return early, just as it does for a null format.

Tests should print with the texture matrix current and compare against printing every glyph. That means comparing the pixels, the modelview and texture matrices, the normal, and that the left-out count is zero. Another test should fail the font's list request and check that nothing draws.